The virtual camera configuration type is still called VirtualCameraSpec everywhere: the hub's plug call, the per-device state, the frame cache, the tests and the benchmark. It should be called VirtualCameraSetup instead, and every user should follow the new name. Test and benchmark code keep the same behaviour, only the name changes.

The struct that describes a virtual camera carries its description, capabilities, frames per second, image folder or picture, step mode and flip mode. Test helpers fill it in and hand it to VirtualCameraHub::plug. DeviceState keeps a copy of it, and the frame cache keys its frames on it through sourceKey and builds them through scenes and encode. All of these still spell the type as VirtualCameraSpec and name the local variables "spec". I am renaming the type to VirtualCameraSetup, and the variables and members to "setup", so call sites read the same as the type.

In this test file that means the smallCamera helper and the Stepper case, which sets imageFolder and stepMode before plugging. The header, the hub's plug signature, DeviceState, the frame cache, the other test file and the benchmark's member all have to move together. I should grep for any leftover VirtualCameraSpec so nothing breaks the build. Nothing new needs a test here. The existing ones should pass unchanged, including the step-mode camera list count of 2 and opening at 640x480.